An editing window refuses to save, with a Chinese message, when its database file has been deleted, replaced or damaged. Other changes to the file still get through. A backup can be copied over the file in place, so the file keeps its identity. A clean-up can delete the -shm index, with or without the -wal log. In these cases a save can report success and then be lost, or it can overwrite another workstation's save in the log. It can also be reported only as plain damage. Each case should refuse the save and say what happened to the file.

Today the transaction records the identity of the database file when it connects: its device and inode, as a single `FileIdentity`. `begin()` compares the file at the path with that identity before each write unit and refuses the unit with `kFileChangedCode` when they differ. Nothing looks at the -wal log or the -shm index the connection works on in write-ahead logging. A copy made over the file in place keeps the same inode, so it passes the check as the same file.

The deleted index is the serious case. A workstation that opens the database after the -shm is gone creates a new one. It and a workstation still holding the deleted one no longer see each other's locks. Both draw the same next frame and both saves report success, and one overwrites the other in the log. So the -wal and -shm the connection actually has open must be recorded as well, once it logs ahead and SQLite has opened them. That means after a read in `connect` and in `useWal`. Every later unit is refused when either one is no longer the file at its path. Checking only at `begin()`, as now, stays enough for writes.

An in-place overwrite is different. The identity is unchanged, so the window finds out only when SQLite reports the file unusable. That happens probably because its log and index no longer match the pages. Without further handling the operator would read "damaged". I want `setFromSqlite` to turn such a failure into a message that says another database file was copied over this one, with SQLite's own text kept in parentheses and the code set to `kFileChangedCode`. There is also the close. A connection whose files at the paths belong to someone else must not checkpoint on close. That would fold its old log into the new file and then delete the -wal and -shm another workstation is using. So the destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when another file stands at any of the paths.

The test gains three changes. IndexDeleted removes only the -shm, and IndexAndLogDeleted removes both; each expects a message containing "的索引文件". OverwrittenInPlace has to force the window to read the file again. A second connection writes 400 rows of 300-byte blobs and truncates the log, so those pages move into the file, then commits one more table into the log. After that the backup is copied over the path, and the expected message contains "被另一个数据库文件覆盖".

The final check also needs care for the overwritten case. The -wal beside the file is still the old file's log, and a real restore is made with every workstation closed. So the file is copied alone to a side path and opened there, and it must still hold the unchanged value. The copy, with any -wal or -shm it gains, is removed afterwards. Every editing window of the table still meets every change, so the new cases should reach all windows.